When an archive is built with several worker threads, each file is squeezed whole by a single worker. A run with one or two large files therefore gets almost nothing from the extra threads. The driver waits on that one worker while the other workers sit idle. Large files should use all the workers when they are squeezed, so they finish sooner. The archive must still come out byte for byte the same as a single-thread run, across every method, speed level and text rule, and including files that are given up on and stored.

Today the ahead mode queues each file as an AddJob. A worker reads the bytes, works out the CRC, and, unless the file is stored, shrank or we are dropping, calls squeezeStream with that worker's own squeezer into a memory stream. writeOldest then waits on the oldest job and writes it out in queue order. The unit of parallel work is the whole file. A 3 MB file keeps one worker busy while the others, once the small files run out, have nothing to do, and the driver can't write anything until that file is done.

The codec already has a split path: splitSegmentParse parses one segment independently, and a SplitWriter joins the parsed segments in order through one squeezer. The fuzz target checks that this gives the same stream, totals and status as one pass. So I can hand segments to the pool and join them on the driver. A file gets a new split flag when it is not stored, workerCount is above one, and its length is at least SPLIT_MIN (1 MB). For such a file runAdd still reads the bytes and the CRC and notes shrank and grew, but it returns before squeezing. writeOldest then calls squeezeInSegments on it, unless the file shrank or noMemory is already set. Doing the join on the driver with runSqueezer() keeps the join strictly sequential. The progress callback and the totals go through the same noteProgress and job.totals, so the later display and header code does not change. I could instead have split the file into separate AddJobs, but that would break the one-file-one-entry ring and the way its memory is charged.

For memory, the segment jobs and their contexts are made lazily at the first large file: SPLIT_AHEAD_PER_WORKER jobs per worker, and one more context than there are jobs. The extra context is there because the writer may hold one segment between joins, and splitWriteJoin returns whichever context it frees. If that allocation fails the run is fatal, as other allocation failures here are. Submitting wraps around the job array modulo segmentJobCount. I wait on joined jobs in order and submit the next segment only after a slot is freed, so the number of jobs in flight never exceeds the number of slots and the spare pool never runs dry.

There are edge cases. A segment whose parse ran out of memory sets noMemory. After that I stop joining and stop submitting, but I still wait on every job already submitted, so no worker is left touching a context. Once splitWriteDone reports that the writer has given up (noise, or text turning into noise later), I stop joining and stop submitting. The remaining in-flight segments are drained and their contexts go back to the spare pool. splitWriteFinish may hand back a held context, and that one is returned to the pool too. If it reports CODEC_NO_MEMORY, that becomes job.noMemory, and writeOldest already turns that into the fatal error.

Other code has to change as well. startWorkers has to record workerCount so queueCurrent can decide on split. The include of the split header is needed. The header comment should mention segmenting. The stream buffer is sized length + 4096 as in runAdd, and I'd like to confirm that the split writer respects the same bound.

The tests should pin down sameness with a one-thread run for large files across methods 1 to 4, with -q0 -b and with -q9. The files should include plain text of a few MB, text with runs of one byte longer than a segment, noise that is given up at once, and text that turns into noise and is given up late. The segment length should stay inside the range the fuzz target covers.